When a user quits while a take is still being written to a stalled network share, the write is let go of. The process ends at once and leaves its hidden partial file and this run's record of writes behind for the next start to clean up. The wanted behaviour is for the exit to wait, within the existing exit bound, for such a write to remove its partial file once the share answers. After that, the run's record of writes should be removed too.

Today shutdown only waits on devices slow to close, via DeviceOwner::waitForThreadsLeftBehind with deviceCloseAtExitMs. A take write given up at quit keeps going on its own thread. Its partial file and the record file that names its folder stay on disk until cleanUpAfterEarlierRuns runs at the next start. I want a way to count writes in play, taken when TakeWriteJob starts its thread and held until the thread has removed or renamed what it made. At the end of the process I wait until that count reaches zero or a deadline passes. If it reaches zero, I unlink the record file and clear the noted set. If nothing was noted, I skip the disk entirely.

The cache folder holding the record may itself sit on a stalled share, so the unlink runs on a JobThread, and I let go of it at the same deadline. The record's lock is held across the unlink, so a later write simply starts a new record. ENOENT counts as success. If the deadline is missed, the function returns false and the record stays for the next start. Shutdown computes one deadline from deviceCloseAtExitMs and passes what is left of it, clamped at zero, to the device wait, so the total bound does not grow. A test should hold a write at a gate, stop the job, and check that the record survives while the write is still held. Then it should open the gate and check that the partial file and the record are both gone.